When two main-application hosts share one session, each with an import dialog it started, an import from the second host's dialog can land in the wrong inbox. The connection is addressed by slot index 0 among all of the area's hosts, not by the host that launched the dialog. Imports must always reach the dialog's own host and leave the other host untouched. Separately, when the host reports an error mid-import, the message box shows only the host's text and does not say which measurement it concerns. It should name that measurement on its own line before the message.

The dialog tests start one reference host and assume any import reaches it, so they never catch a dialog that picks its host by index. Naming slot 0 (the -i0 form) selects the first host registered in the area. With one host that is the right one. With a second host that started the dialog, the measurement goes to the first host. The dialog has to carry the identity of the host that launched it (the -h form) and connect to that one only. How the launch arguments are passed and parsed still needs a look.

I want a test that starts the usual reference host, then a second one with its own inbox and the test executable as its tool, and drives the import from the second host's dialog. It should pin down that no message is shown and that the second inbox holds exactly "001-M0001.rqx2.bin". The first host should have received no commands at all, and its inbox should stay empty. Checking both sides matters: a fix that only makes the second host receive data could still leave stray commands on the first.

For host errors, the existing test only checks that the box text contains "Bad channel data". That would still pass if the measurement name were missing. The run and command-line paths are moving to messages that name the measurement, so the dialog box should too. I'll make the assertion exact: "M0002.rqx2", a newline, then "WARNING! Main application error: Bad channel data." That fixes the order and the separator. The other checks in that test stay as they are: one box, the dialog disabled while it shows, and the same command sequence to the host.